When saving YOLO labels in place, a newly created label file always gets CR LF line ends. This happens even when the folder's existing label files use LF, so one dataset ends up with mixed line ends. A new file should follow the line ends of the folder's other label files. It should fall back to CR LF only when there are no other label files to copy.

Today `writeYoloLabels` picks the line end in one place. An image whose `disk.file` is empty gets "\r\n". Otherwise `lineEndOf` reads that file and uses "\r\n" if it contains one, else "\n". An existing file keeps its own convention, but a new file ignores the folder's convention. I'll replace the helper with one that takes the `InPlaceWork` and the image's `ShapesOnDisk`. It uses the image's own file when there is one; otherwise it takes the first entry in `work.images` that has a file, reads that under `work.folder`, and detects the line end the same way. If no image has a file, it returns CR LF. I reuse the existing detection and don't add a separate scan of the folder, because `work.images` already lists the files this save knows about.

The test should check that a new `c.txt` written into an LF folder ends in "\n". Separately, `saveInPlace` should report a file that could not be created differently from a file that could not be rewritten. It can decide this by checking whether `work.folder / name` exists, and the tests should pin both message prefixes.